The file that handles partial downloads has grown too large. Besides finding, naming and removing partial files and their markers, it also holds the whole job of moving kept downloads from one install folder to another: the cross-file-system copy, the rollback, the on-disk record, and the finishing or undoing of a cut-short move at the next start. I want that move to live in its own place, with the small helpers for reading the download folder shared rather than hidden. Nothing a user sees should change: the same moves, errors and recovery after a kill.

Today this file holds two jobs. One is the everyday handling of the download folder: is_partial_name_of, is_partial_name, partial_named_by, folder_names, own_file_info, remove_from_download_folder and remove_whole_downloads. The other is move_partial_downloads and finish_kept_download_move, which move kept downloads between install roots. They rely on copy_between_file_systems, move_between_folders, move_partial_pair, settle_partial_pieces, kept_pairs, move_pairs, same_folder, open_download_folder, count_partials_moving, kept_download_error and the "moving-downloads.json" record. Almost all of it sits in an anonymous namespace, so the move code can only reach the folder helpers by living in the same file. That coupling is the only reason the move code is here.

My plan is to move the whole kept-download move, with its private helpers and record file name, out to a file of its own. The basic folder helpers become shared through a header that this file includes. The helpers the move code needs are folder_names, own_file_info, is_partial_name and partial_named_by, together with PART_SUFFIX and MARKER_SUFFIX. So they leave the anonymous namespace here and are declared in that header, and the two suffix constants move there too. Their doc comments belong with the declarations, so I drop them here. The other way would be to copy the helpers into the new file. That would give two sets of rules for what counts as a partial file or a download's own file, and those rules must agree exactly for a move and a sweep to see the same pairs.

remove_from_download_folder stays private to this file, so the anonymous namespace shrinks to just that function. Since it calls folder_names, it can now sit above the definition, because the header declares it. The include of the durable-copy header goes away here: copy_file_durably was only used by copy_between_file_systems, which leaves. MARKER_TEMPORARY_SUFFIX is now at namespace scope. As a constexpr it still has internal linkage, so that does not leak a symbol.

Edge cases are mostly about keeping behaviour the same, not adding any. The move must still be counted in moving_partials before anything opens. It must still skip the running download's active_part and treat two spellings of one folder as nothing to move. It must still write the record before the first file moves and put back pairs already moved when one fails. It must still leave the record in place when commit fails, and remove an empty folder with rmdir. On restart, finish_kept_download_move must still settle pieces toward install_root and delete any leftover temporary of the record. I will copy the bodies over unchanged rather than tidy them on the way.

What else has to change: the build needs the new source file. The header that declared move_partial_downloads and finish_kept_download_move, probably the one this file implements, may need to point at the new file's header, or callers need new includes. That still needs a look: likely the settings path that changes the install folder and the startup code. I also have to check that nothing else in the project defined functions with the now-shared names under external linkage, or the link will clash.

Tests should pin down that a move between roots takes every pair with its marker and leaves the running partial alone. When one pair fails, the earlier pairs must be back in the source. A partial-then-marker cut, a half-made copy, or a marker ahead of its partial must be settled at the next start toward the folder in force. A later sweep must still recognise the same names as partials, so the split has not drifted the two sides apart.